The program is getting more command-line options than just --help and --version, so the help synopsis "Usage: quorlant [--help | --version]" no longer describes it. The tests for help and for wrong arguments pin that exact synopsis and must follow the new usage without going stale each time an option is added.

Right now the help test requires --help output to begin with "Usage: quorlant [--help | --version]\n". The wrong-arguments test requires standard error to contain "usage: quorlant [--help | --version]". The run code is gaining options, probably for running without the dialogue, quiet output and a dry run, so an enumerated synopsis would grow with every option. I want the help to open with the generic "Usage: quorlant [OPTIONS]\n" and leave the option list to the help body. The list of required phrases in the help (standard input, the piped-answers example, the event and temp file names) stays as it is.

For the one-line error, I won't pin another full synopsis that breaks again. The test will only require that the line mentions " --help", so the user is pointed to the help. The leading space probably keeps the match on the text of the message rather than on the start of an echoed argument. The rest of that test keeps its checks: exactly one newline, ending in a newline, and only the "event" directory left in the work tree. The exit status check lies outside the shown lines and probably needs a look.